Widgets that a script creates without passing itself, through XPCreateWidget or XPUCreateWidgets, are not charged to that script today. This also holds when the call sits in a helper module or in a callback defined there. When such widgets are left open, the strict verdict and the report blame the XPWidgets module instead of the script that made them, so the author cannot tell whose leak it is. Such widgets should count against the calling script in the strict failure line and in the report's registrationsAtStop. Calls to the script's widget callbacks should show up in the callback call counts.

Right now TrackCreatedWidget records each created widget as a CreatedWidget entry. The owner is `self` when the function takes one, which is the case for XPCreateCustomWidget. Otherwise it is the record of the XPWidgets module from PyImport_AddModule("XPWidgets"). XPCreateWidget and XPUCreateWidgets take no `self`, so every widget they make lands in that shared record. At stop, the leftover check then reports something like "XPWidgets: left …" and never names the script, even though one script clearly made the dialog.

To fix this, a widget made without `self` needs an owner that I work out myself. The closest signal is the Python frame that is running: if the registry can map the current frame (or one of its callers) to a script's module, that script is the owner. That covers the direct call from XPluginEnable and the call into a helper module, because the helper is invoked from the script's own frame. The frame does not help when the helper's function is itself the callback. A flight loop callback defined in dialog_helper is called by the host with no script frame above it. For that case I fall back to whoever dispatch says is running a callback now, provided the registry has a record for it. Only when neither is known, as with module-level code run while a script is being imported, do I keep the old XPWidgets record. That way a widget is never left unowned.

I considered adding a `self` argument to these functions, but that would break their signatures compared with the real API. Putting the widget under every loaded script would blame the wrong ones. Resolving the owner inside TrackCreatedWidget keeps the callers unchanged and only updates the header's comment.

The end-to-end test needs to cover every path together. The script should call XPUCreateWidgets through a helper, which makes two widgets. It should call XPCreateCustomWidget with `self` and a method as the widget function, which is one widget. It should also register a flight loop callback from the helper that calls XPCreateWidget, which is one more. The run uses --strict, --profile and --report, and the assertions are these:
- The exit code is 1.
- The report contains no "XPWidgets: left" line.
- The failure line names KV_Dialog.
- registrationsAtStop has exactly one entry, for KV_Dialog, with CreatedWidget equal to 4. That count shows the callback-made widget was also credited to the script.
- callbackCalls contains a UserWidgetCallback row for KV_Dialog with more than zero calls, so the custom widget's function is counted against the script.

The callback uses interval -1.0, so it should run once the next frame and return 0. It then creates only one widget, and the count of 4 stays exact. XPluginStop unregisters that callback, so the flight loop does not stay behind as a leftover registration of its own. XPluginDisable deliberately leaves the widgets open.